When a CHIRP CSV is imported, every note about a row is English only. That covers a location that is not a channel from 1 to 16, a channel already given on an earlier line, and no room left in the channels. The rest of the editor can speak Chinese, so a Chinese-speaking user sees these import notes in a language they may not read. Each of these notes should carry a Chinese wording alongside the English, so it can be shown in the user's language. The English text should stay as it is today.

Right now the placement code builds its notes as plain QStrings. locationNote takes a QString reason, noRoomReason returns a QString, and the messages in PlaceRows are formatted with QString::arg. These cover a location outside 1–16, a channel already given on an earlier line, and channels from the first one to 16 all taken. Elsewhere ChirpNote's reason and text(), CheckedValue, InputError and ImportError are moving to BilingualText. Once that happens, these QString reasons no longer fit the note type. So this file has to produce BilingualText as well.

I switch locationNote's parameter and noRoomReason's return type to BilingualText. Each message gets a Chinese wording next to the existing English, and the English stays as it was. The formatting needs care. The old "channel %1 is already given on line %2" message chained two arg calls, with the channel number first and then the line. I'm not certain BilingualText's arg chains the same way on both halves, so I pass both values in one call, each turned into text with QString::number. That keeps the substitution order the same in Chinese and English. The single-number messages just take one arg. In noRoomReason, the firstChannel == 1 case stays a separate sentence in both languages ("all 16 channels…"), rather than being folded into the "%1 to 16" form.

Tests should check both languages. For each refusal (non-channel location, channel taken, no room), the English text should match the old wording exactly, and the Chinese text should be non-empty and carry the same numbers. The channel-taken case needs both the channel and the line number present in each language, in the right places. Callers that read a note's text as a QString will probably need a look, to pick a language.